The hidden file list behind the main window is a widget that reads the folder itself, through the system's folder cache, disk-rule probe and volume list, and then sorts, filters and answers every rename question. Its ordering, filtering and error behaviour therefore cannot be tested or reused without a widget and a real system under it. I want the list's logic to stand on its own, fed by any source of folder readings, with the widget kept only as the thin face the window's procedures call. Path, Pattern, ListCount, List and Refresh must keep behaving as they do.

Today FileList carries everything. Reading calls into the folder cache, and a missing folder is turned into an unavailable-device error by looking up the volumes. The sort builds natural keys into m_keys and orders only as much of an over-long list as the name table holds. The filter runs NamePattern over m_files into m_shown. On top of that sit lazily built caches: folderEntries, foldedEntries, diskRules learnt once per listing, and isListed, plus generation and newForecast. All of it sits in a QWidget whose reading hard-wires the system. A test of the order therefore needs a widget and goes through the real cache and probe, so it measures the machine as much as the list.

I plan to move all of this into a plain class, FileListModel, under rename/, next to the rename preview code that consumes it. It is built from a FolderSource: a function that takes a path and a force flag and returns a shared FolderListing or fills in a SysError, plus a second member that is probably the disk-rule side. Production passes systemFolderSource(), so the cache, the probe and the drive-aware error move behind that seam. A test can pass a source that lists the folder afresh every time and learns no rules. I considered keeping the widget and injecting the source into it, but the window needs only five members from the widget. Everything else (bytes, views, folder identity, entries, rules, forecasts, generation) is model business, and exposing model() as a const reference is more honest than a long list of forwarding methods.

FileList then holds a FileListModel by value. path, pattern, listCount and List forward to it. Refresh calls read with force set. setPath has to keep its signal contract: I record the model's path before the read and emit pathChanged only if it differs afterwards. A failed read leaves the list and path as they were, so it emits nothing, and re-reading the same path emits nothing either. setPattern still has to emit patternChanged only on a real change, and I need to check that the model's setter reports or skips that the way the old early return did. The destructor can go, because the header no longer mentions PassForecast, and the includes shrink to the model's header.

Callers change with it. updateMarks takes a const FileListModel pointer from File1->model() and builds its lambdas on name, bytesView, folderEntries, isListed, foldedEntries, diskRules and generation. The pointer lives as long as File1 does, and the views are good only until the next reading, as before. The rename pass in cmdRename_Click and anything else that used listBytes, folderIdentity or newForecast needs a look so it goes through the model. The start-folder check in firstFolder is being reworked alongside, but that is separate logic.

Edge cases to keep: List and the byte accessors return empty at or past the end and for negative indexes. An over-long list is refused by the table yet must still order correctly whatever the filter leaves. The lazy caches must be rebuilt whenever the listing pointer changes.

The existing order tests move to FileListModel using the plain source. They should pin down that a folder longer than the table begins with its first names in natural order, that a narrowing pattern yields all matches in order, and that widening again restores the whole list. Further tests should check that a read error returns the error and leaves the entries untouched, and that Refresh reads again.